The network check dialog shows all of its user-facing text as fixed English strings: the window title, the "Check again" button, the report's accessible name, and the "Checking..." and "Checked at …" status messages. Translators cannot reach any of it, so a localized build still shows English in this dialog. That text should go through the normal translation mechanism, as other dialogs already do, while internal names and formats stay as they are.

Right now NetworkCheckDialog passes QStringLiteral values to RepeatedRunDialog for the title and the rerun button label. The report's accessible name is a literal too, and so are the status texts set in start(). Because none of them pass through tr(), lupdate never collects them and the translator never sees them. FindBar already uses tr() for some of its text, so the project does translate, and this dialog simply never took part. Sibling dialogs like FindCopiesDialog and TF_Config have the same gap and are getting the same treatment.

I'll swap the user-visible literals for tr() and leave the non-user ones as QStringLiteral. The object names "F_NetworkCheck" and "Report" are identifiers, probably used for saved geometry or tests, and must not change. The "HH:mm:ss" time format is a format pattern, not prose, so it stays fixed. For "Checked at %1." the placeholder has to remain inside the translatable string, so a translator can move it, and .arg() is applied after tr(). tr() in the base-class initializer works because it is a static member of the dialog class. That does need NetworkCheckDialog to carry Q_OBJECT for the right translation context, which I still need to check in the header. Rewrapping the lambda is only formatting.

A test should check that, with no translator installed, the window title, button label, accessible name and status texts still read exactly as before. It should also check that the object names are untouched.